The device window's source and load Smith charts show the stability circles, the gain and noise circles and the design's ΓS/ΓL locus, but nothing of how the designed matching networks get there. To see the route through each side's parts you have to look elsewhere. I want each plane's chart to also draw the path through that side's network at the band's centre. Each part should get its own arc, and each point should be named by the part just passed. Pointing at an arc should name the part, give its value and show the reading at that spot, so the match can be checked on the chart where the design is chosen.

Right now DeviceChart draws the device points with their circles, the shaded unstable side and, when SetDesign has been called, the purple design locus. Labels() lists the labels in drawing order. The widget sets WA_OpaquePaintEvent and has no mouse handling at all. The session layer already produces a SmithPath for each amplifier side, with arcs sampled in impedance, named points and a centre frequency. The chart simply has no way to accept one. The window also has to pick the right path for each plane. The source plane reads toward the source, so the window should use the plane-oriented path from AmplifierPlanePath rather than the side path. That path is unset when a stabiliser sits between a network and the transistor.

I'll add SetPath taking an optional SmithPath plus the reference resistance. The path holds impedances, and the chart positions reflections, so every point and arc sample goes through session::ReflectionOf(z, pathOhms_) and then Position. pathOhms_ defaults to 50. In the window, z0 comes from the outcome's data.referenceOhms, or 50 when there is no outcome. SetPath also clears any hover, because a stale arc or sample index could run past the end of a new path.

For the drawing, I want a colour that stands apart from the blue, green and red circles and the purple design, so I'll use an orange that reads on both light and dark grounds. Each arc is a polyline through its samples with round caps, drawn thicker when hovered. Each point is a small circle. The first one, the termination, is filled with the ground colour so it looks hollow, and the rest are filled orange. Each point adds a keep-clear box and a label carrying its `after` name, so the existing label placer avoids the markers. Labels() must list these names in the same order whenever a path is set and points_ is non-empty. The painter only gets to the label layout when there are points, and tests probably compare Labels() against what is drawn.

Hover uses mouse tracking and a nearest-sample search over every arc's samples, within 8 pixels (a squared distance under 64). That is done only when a path exists and points_ is non-empty, since Position depends on the chart's geometry. I repaint only when the hovered arc or sample actually changes. leaveEvent clears the hover. The hover box is drawn after the labels so it sits on top. It holds the arc's label on one line and SmithReadout at the sample on the next, with a small ring marking the sample. The box flips left or up when it would run off the right or bottom edge. I expose hoverText() so the same string can be checked without reading pixels.

Hit-testing against segments rather than samples would be more precise, but the arcs are already densely sampled, and snapping to a sample gives a well-defined reading for the readout. A tooltip via QToolTip was another option, but drawing the box in the chart keeps it consistent with the chart's own colours and makes it testable through hoverText.

Tests should pin several things. SetPath(nullopt) draws nothing and adds no labels. With a path, Labels() ends with the points' `after` names, with "source" first on the source plane. PathPointPosition(k) maps the last source-plane point onto the design's ΓS at the centre. A synthetic mouse move onto an arc sample makes hoverText() give the part label and readout, and moving away or leaving clears it. A new SetPath also clears the hover. With a stabiliser, both charts show no path.